The snapshot window's count lists don't handle large figures or long titles. The count column is always 15% of the line, so a wide count can get cut off. A long title can run into the count column. The lists can also be squeezed too narrow to read. On top of that, the snapshot window stays pinned above the main window. I want every count shown in full, long titles shortened cleanly, a sensible minimum list width, and the window free to go behind the main window.

Right now TCountDelegate::paint fixes the count column at 15% of Option.rect's width. It draws the title into whatever space is left, with no eliding, so a seven-digit figure in a narrow list overflows its column. I'll pull the geometry out into a free function declared in the header, SnapshotLineLayout. It sizes the count column as the larger of 15% of the line and the widest figure in the model, keeping the 4-pixel margin on the right and the 8-pixel gap before the title. Clamping the title width at zero stops it from going negative. The delegate then elides the title to that width. Because the layout is a plain function of QRect, QFontMetrics and a string, a test can call it directly. The test should check that a wide figure widens the count column, that the column never drops below 15%, and that the right edge sits 4 pixels inside the line.

The header also gains SnapshotListMinimumWidth, which covers a short title plus "9999999" and is used to floor each list's width. The sizeHint override keeps lines from scrolling sideways. For the pinning, I'll add a showEvent override and a public Unpin(). Exactly how the on-top flag reaches the window still needs a look where the form is built.